Converting a searched folder currently means the whole search has to finish before any row starts converting. On large trees that leaves the user waiting on the search and then on the conversion. The search and the conversion should overlap: rows start converting as the search finds them. Rows must still convert, be named and be reported in list order. A stop must still work while the search goes on.

Today ConvertFileList builds a BatchPlanner over the finished list and calls Execute with planner.Count() as both the row count and the total. Execute sizes its slots to that count, and it goes parallel only when count > 1. The run knows its rows up front and never asks for more. The rows vector is reserved to that size because running rows hold references into it. To overlap the search, I'll add a queueMore callback on ExecuteOptions and an optional grow function on Execute. Execute calls grow on its own thread when it has no row to hand out or its workers are busy. ConvertFileList's grow runs queueMore, then planner.Extend(), then updates the count. Planning stays on the thread that plans each row just before it starts, so names still depend only on earlier rows.

The storage has to change. rows and slots become deques that grow only at their end, so the references and slot pointers the workers hold stay valid. waitFront can no longer default to count, so it needs a separate no-row sentinel. Parallel mode must hold even when the first count is 1, as long as more rows may come. totalRows of 0 means the total is however many rows come. Edge cases: queueMore adds nothing on some calls. A stop arrives mid-search, and then no further row may start, though the search may still queue the rest of the list. Tests should pin list-order reporting and names with one job and with several jobs. They should check that a stop leaves unstarted rows unwritten and logs the interruption. A separate planner test should show that step-wise Extend gives the same names as planning the whole list.